Importing a batch of zu_plan records is slow. Each record is written to the database with its own INSERT statement inside the batch transaction, so a large import costs one round trip per record. Imports should store many records per statement while keeping today's behaviour. That means the same duplicate checks, the same stop-at-first-problem reporting and the same rollback handling, and it must stay within SQL Server's parameter limit.

Today `insert_plan` runs `sql::kInsertPlan`, a single-row INSERT with 16 bound values. The batch import calls it once per record right after checking that the repair number isn't already stored. For a big batch, the per-statement cost dominates. I'll add `insert_plans`, which takes a span of plans and builds one multi-row INSERT. The fixed column head goes in `kInsertPlans`. It is followed by one `kInsertPlanValues` group per plan, separated by ", ", with params reserved at 16 per plan. An empty span is a no-op returning nullopt. `insert_plan` then just forwards a one-element span, so there is one code path.

SQL Server allows 2,100 parameters per statement. I'll cap a statement at 100 plans, which is 1,600 values, and return a db::Error with "07002" rather than let the driver fail obscurely. The handler has to change too. It should queue checked records and flush them in chunks. While records wait, the duplicate lookup can't see them, so the handler must also track the waiting repair numbers. A failed multi-row insert can't tell which row failed, so the stop index points at the start of the chunk. Tests should cover a single plan, an empty span, exactly the cap and one over it, placeholder and param counts, and a duplicate repeated within one chunk.